Several windows open at a fixed size, such as 1450 by 700 for the order archive and query dialogs and 980 by 760 for the order state window. On a smaller screen or laptop part of the window falls off the screen and cannot be reached. Each window should keep its intended size where it fits, and shrink where the screen is smaller, so that all of it stays visible.

Today TfrmSost, TfrmArchiv and TfrmZapros call resize with hard-coded sizes in their constructors. runDialogInCycle also resizes a dialog to run.size whenever that size is valid, then centres it on its owner with centreOn. Nothing checks these sizes against the display, so a small screen clips the window. I want one helper next to centreOn in the window-placement code, and all four callers go through it. It takes the wanted size and bounds it to 95% of the available geometry of the window's screen. The margin leaves room for the window frame and the desktop panels. I use boundedTo rather than scaling, so a dimension that already fits is not touched. If window.screen() returns null, the helper falls back to a plain resize.

The header needs a forward declaration of QSize, and the source file needs QScreen and QSize. One edge case still needs a look: in a constructor, the window may not yet know which screen it will show on, so probably the primary screen applies. A test should pin down three things. A small wanted size passes through unchanged. An oversized one is capped per dimension. A null screen gives the plain size.